Finding where the encrypted payload starts only works for binary age files. For armored input it always gives up, so seeking or streaming from the payload's first chunk cannot be used with ASCII-armored files. It should report the payload start for armored input too, counted in decoded bytes.

Today psstart returns -1 whenever in->armor is not ARMOR_PLAIN. Otherwise it asks recstop for the captured header length and adds the MAC line (" " plus 43 Base64 characters plus "\n", 45 bytes) and PAYLOAD_NONCE_SIZE. None of that arithmetic depends on armor. For armored input the same sum is the first chunk's position in the decoded stream, not in the file. So I drop the armor check and keep only the recstop failure path. I don't add a separate armored variant, because callers that need a real file offset probably only seek on binary files and can still test the armor mode themselves.

The header comment in this file has to change with it. It should say the value counts decoded bytes for armored input, is the chunk's file offset for a binary file, and is -1 only when the header capture failed. I still need to check the callers, likely including the new connection read and write routines, and make sure none treats the result as a file offset on armored input. Tests should check that an armored and a binary encoding of the same message give the same psstart value, and that it equals header length plus 45 plus the nonce size.